The factory tuning table still lives in the old `x58147_data` namespace and hands out `TuneScaleData`. The rest of the code base is moving to plain namespaces (`data`, `file`, `ui`) and to names that say what a record holds: the scale record becomes `ScaleTuningData` and the octave record becomes `OctaveTuningData`. Callers such as the template dialog tests now ask for `data::FactoryTuningTable::getTemplate` and expect a `data::ScaleTuningData`. The table source should match its header and its callers so the project builds. The 23 templates must keep exactly the same bytes.

Right now this source file opens `namespace x58147_data`. Most of its anonymous helpers take or return `TuneScaleData`: `setEntry`, `octavePattern`, `modeScale`, `muteOutside`, `equalSteps`, `heptatonic`, `buildTemplates` and `templates`. The public `FactoryTuningTable::getTemplate` returns a `const TuneScaleData&` into a function-local static vector. The header has already moved to `namespace data`, includes `data/ScaleTuningData.h` and declares `getTemplate` as returning `const ScaleTuningData&`. So this definition no longer matches its declaration, and the file will not compile against the header.

The need comes from a project-wide rename, not a behaviour problem. The prefixed namespaces `x58147_data`, `x58147_file` and `x58147_menu` are being folded into `data`, `file` and `ui`. The tuning records are being renamed so the name says what they describe. The test for the template dialog compares `library().getScaleTuning(0)` against `data::FactoryTuningTable::getTemplate(ionian)`, byte for byte over `data::ScaleTuningData::size`. That only works if this file defines the function under the new names.

I'll do a straight mechanical rename. I'll change the namespace to `data` and replace every `TuneScaleData` with `ScaleTuningData`, both in signatures and in local variables (`reverse`, `afx006`, `dc001`, `dc003`, and the `scale` locals in the helpers). I could add a `using TuneScaleData = ScaleTuningData` alias or a namespace alias for `x58147_data` to shrink the edit. That would leave two names for one type, and the other files are clearly dropping the old names outright rather than keeping shims. Since the anonymous-namespace helpers are private to this file, renaming them in place costs nothing beyond this file. I will leave all arithmetic alone: the `fraction / 128` split in `setEntry`, `centsOfRatio`, the mode lookup around entry 60, and the ranges and step sizes of each template.

One thing to check is that the new namespace is called `data`. That is a very short, common name, and inside this file a local or parameter named `data` could shadow it. I don't see any here. In the fuzzer, though, the parameter `const uint8_t* data` sits next to `data::ProgramData`, which probably needs a look in that file, but not here. I also need `ScaleTuningData` to keep the same member functions this file calls, such as `setNote`, `setCentH`, `getCentL` and `getNote`, under the same names. The tests still call `getNote` and `getFraction` on the renamed type, which suggests the accessors stayed, but I should confirm against the renamed header.

Outside this file, everything that includes the factory table or names the scale record has to follow: the Scala writer alias, the tuning file reader and writer templates and their explicit instantiations, the zip library writer's add methods, the library's getters, and the fuzzer. The ones I know about are already moving to the new names. Anything left under `x58147_data` will fail to compile against `data::FactoryTuningTable::getTemplate`, so a full build is the real check.

As for testing, the existing dialog test that compares the ionian template (index 8) against the user tuning after loading already pins the important part. A useful addition is a check that all 23 templates are byte-identical to their values from before the rename, for example through `getNote` and `getCentL` at a few entries per template, including the muted regions. Another is that out-of-range template or note indices still give -1. Since no logic changes, those should pass as they are.